The StatDialog section-selector test checks the combo box item count and each item's text as separate assertions. When it fails, the output is split into pieces that are hard to read. It also reads like the other tests being tidied into single comparisons. The test should compare the whole list of section names at once, so a failure shows the expected and actual lists side by side.

The SectionSelectorRecomputesTheMatrix test asserts that the "sections" combo box holds 3 items. It then checks itemText(0), (1) and (2) one by one against "ZLVR_MAIN_SECT", an empty string and "solve". If the count is wrong, the assertion aborts the test before any names are printed, so I can't see what the combo actually contains. Sibling tests are moving to whole-value comparisons, using std::tuple for structs and times, and here the natural whole value is a QStringList.

I'll gather every item text into a QStringList by looping to sections->count(). Then one EXPECT_EQ compares it against {"ZLVR_MAIN_SECT", "", "solve"}, which checks the count implicitly. The note that section 2 is unnamed because it lies inside the table moves to a comment. Because the loop stops at sections->count(), it never indexes past the end. The empty-string entry stays explicit. The currentIndex check and the rest of the test stay as they are.